Opening a large camera photo in the picture viewer keeps the whole full-resolution image in memory, which can run to around a hundred megabytes for a single picture. Pictures larger than the screen should be held at no more than screen size, so memory use stays reasonable while the picture still shows as before.

Today showPicture builds a QImageReader on the path, turns on auto-transform and reads the whole image into m_picture at its native size. Then fitPicture presumably scales it down for display anyway. So the extra pixels are never shown and only use memory. The fix belongs at decode time. If I ask the reader for a scaled size before read(), Qt decodes straight to that size for formats that support scaled reading, so the full-size image is not held for those formats. Scaling the QImage after reading would still decode it at full size first.

I take the limit as the larger of the screen's available width and height. With that limit a portrait photo on a landscape screen is not shrunk too much, and zooming still has some detail. I scale only when either side is over the limit, keeping the aspect ratio, so small pictures stay untouched. Two edge cases need a check. Auto-transform may rotate the image, and I need to confirm that reader.size() and the scaled size refer to the same orientation. An unreadable file gives an invalid size, which fails both comparisons and so skips the scaling. A test should load an oversized image and check that m_picture fits within the screen limit.